When a formula is refused, the per-row log line reporting how many cells were added to the row is off: the refused formula seems to be counted as if it had been written. The count should cover only cells actually written. With the text-only option, that is the formula's text, counted once. Without it, the refused formula adds nothing. This matters so the log can be trusted when diagnosing repairs.

In this repair run a formula is refused. With the option on, it is converted and written as text ("Try to convert and set the invalid formula as a string."). With it off, the error is ignored ("Ignore the error."). The row summary line "Add N cell(s) at row 1." probably increments its counter when a cell is attempted rather than when it is stored. So the refused formula either shows up as a counted cell, or, in the text path, gets counted once for the formula and again for its text. I want the counter to move only after a cell is really written. That way the text fallback counts once and the ignored path counts nothing. Moving the increment to the point where the write succeeds looks simpler than subtracting afterwards in the refusal branch.

The test should pin down three things. "Add 1 cell(s) at row 1." appears exactly when asText is true. "Add 2 cell(s) at row 1." never appears. In the ignore path there is probably no "Add" line at all for that row, though whether a zero count is logged still needs a look. The existing dump check stays in place to confirm the text cell is present only in the asText case.